When a mail is given up for good, the command line still reports it as "left in the queue, will retry later" and shows every failure as a plain "ошибка: …". It should say the mail will not be sent, separate retryable failures from final ones, and match what the board says.

Right now `show` builds the mail state inline: "отправлено" for Sent, "ошибка: " plus lastError for both Failed and GivenUp, and "в очереди" otherwise. `sendReadyMail` has only two branches, sent or not. The "not" branch always prints "Оно осталось в очереди, попытка повторится позже", even when the result is permanent. The board has its own `mailStateText` that repeats the same wording. I'm moving that helper next to `QueuedMail` so the command line and the board share a single text. It will tell a Failed mail, still queued and retried later, apart from a GivenUp one, which will not be sent. `show` then calls it through `field` like the other columns.

In `sendReadyMail` I'm adding a branch for `result.permanent` that prints "не будет отправлено: <error>." and returns. A mail that was given up should not carry on like a retry. A command-line test against a sink that refuses RCPT with a 550 should pin down that exact err line and exit code 0, and check that the retry sentence never appears.